The web build talks to its hosting page through JavaScript calls embedded in two places: one inside a helper that reports the demo has ended, and one directly inside main when the page parameters are bad. The two ways the program speaks to the page should sit together and read alike, so the page-facing surface is easy to find and review.

Right now TellPageEnded is a small C++ function in the anonymous namespace that wraps an EM_ASM block calling Module.demoEnded(0) if the page defined it. In main, when ReadOptions fails, a second EM_ASM block calls Module.demoMessage("Error", "Unknown page parameters") inline before returning 2. So the messages to the page live in two places and take two forms. I want both declared at the top of the file with EM_JS, each as a named function, with a short comment saying this is everything the page hears from the program.

EM_JS defines a free C function at file scope, so these go above the anonymous namespace, not inside it. Callers of TellPageEnded then resolve to the file-scope name, and main calls TellPageBadOptions instead of the inline block. The behaviour has to stay identical. The guards on Module.demoEnded and Module.demoMessage stay, the argument 0 and the message text stay, and so does the exit code 2. A quick check in a page that defines neither hook, and in one that defines both, would confirm the output is unchanged.